The drill diameter text and the M06D? block rewrite are formatted at double precision, while the simulation works in extended precision. Values near a rounding boundary can therefore show a different tenth than expected. Formatting should use the same extended precision throughout.

ToolChange builds the drill edit text from d / 100.0, which is a double. RewriteBlockPlaceholders hands DrillValue(sim), probably a float, to FormatSystem. That function takes only double overloads, so everything is widened to double before "%1.1f" rounds it to one decimal. The rest of the simulation uses Extended, probably long double, and the log line already uses d / 100.0L. A hundredths value like x.x5 can land on different sides of the rounding point depending on which precision computed it, so the edit box may disagree with the log. Converting at each call site would not fix this, because the double overload narrows the value anyway. So I am changing the FormatSystem overloads to take long double.

That forces every format string to use the L length modifier. A plain %f paired with a long double argument is a mismatch, so I have to update every caller together, not only this file. The UpDown handlers, the position and mouse readouts, ParseDrill and MillingLengthText all call it too. In this file, the d / 100.0 literal becomes 100.0L, and DrillValue gets %1.1Lf. The existing swap of a comma for a point in the M06D text still applies and stays as it is. Tests should cover drill values whose hundredths end in 5, checking the edit text and the rewritten M06D block. They should also confirm that the decimal mark in the block text is a point under a comma locale.